The command code that talks to the fingerprint reader checks every driver call's result against bare numbers. A call succeeded if it returned 1, and a finger capture was good if it returned 5 or 6. A reader cannot tell what these numbers mean without looking up the driver's result codes, and a mistyped literal would compile without complaint. I want every such check in the info, capture and reader-connection paths to state the result it expects by name. The behaviour must stay exactly as it is now. The point is that these checks can be read and reviewed with confidence.

Right now the info command treats a driver call as successful only if it returns exactly 1. That covers GetFirmwareVersion, QuerySizeEx, max_enroll_per_finger, QueryEnrollAmount, CheckCardIssued and ProductInfoOperation. Any other value makes it print a fallback, or in the per-finger template slots it records null and shows "?". The capture command follows the same rule for QuerySizeEx and GetIdentifyImage. It accepts DoIdentifyRequest's result when it is 5 or 6, and as far as I can tell those mean "matched" and "did not match", so either one means a finger was captured. Reader discovery and connection compare ExtractDevicePath, CheckDeviceConnection and DeviceConnection against 1 too. None of these literals says what it means.

The fix is to compare against named driver result codes: DL_CODE_OK for success, and DL_CODE_MATCH and DL_CODE_NOT_MATCH for the two capture outcomes. These names have to be defined where the driver's declarations live, probably in the same header that provides DL_DEVICE_PATH_CHARS, so that every caller picks them up together. I'll keep them equal to 1, 5 and 6. The goal is only readability, not a change in what counts as success.

I considered adding small helpers like an is_ok() wrapper, but that just moves the magic number somewhere else. A direct comparison against a named code keeps each call site readable on its own. I'm leaving ChangeDevStatus(1) and the issued == 1 check alone. The first is an argument, not a result code, and the second reads a flag the card writes, not a driver return value. Treating either as a result code would be wrong. I still need to look over the rest of the project for other driver results compared against bare 1, 5 or 6 so the naming is applied everywhere.

A test should pin the constants to their current values and confirm the behaviour is unchanged. With a stubbed driver, returning 1 should fill in the info fields, and any other value should give the fallbacks. A capture should go ahead on 5 or 6 and be refused on anything else, including 1.